The report tables draw their cells as pixels only, so the text in a row can't be read out as plain text. That blocks features like copying a table's contents to the clipboard; one of the dashboard tables is probably gaining a context menu for this. The factor-insight table should expose the same strings it displays, in column order, and the painted output must stay unchanged.

Today FactorInsightRow::paint builds each cell's string inline and hands it straight to CellPainter. The reason comes from insight.reason, the count comes from QString::number, and the win rate comes from winCell. The average return is drawn by ReturnText::paint, and the suggestion is drawn as a badge. Because those strings never exist outside the painting call, nothing else can reuse them. I'll add a static cellTexts(insight) that returns one QString per column, and have paint read from it. That way the displayed text and the exported text cannot drift apart. The same shape is going into ReviewRecordRow, PipelineStepRow, HistoryPeriodRow and ShadowOnlyDataRow, so this row should match them.

The return column is the awkward one. paint still has to call ReturnText::paint, because that call presumably applies the sign colour. For the text list I'll use ReturnText::text(insight.avgReturn, true), which should give the same string. I'll still look at how ReturnText formats it to confirm. texts[3] goes unused inside paint, which is fine. The badge colour still comes from suggestionColor(insight.suggestion), and the fonts stay as they are.

A test should check that cellTexts returns five entries in column order and that the win column ends with "%". It should also check that the return text matches ReturnText::text.